Every test suite in the project (save, names, JPEG, icon, BMP) carries its own header whose only purpose is to declare the QObject test class so the shared runner can create and execute it. That is a second file per suite to keep in sync with every new or renamed slot. The save and names suites have also collected checks that do not fit their stated subject. I want each suite's source file to be self-contained, with the runner knowing only a single entry point per suite, and these two suites trimmed to what they are about.

Right now SaveTest is declared in save_test.h and defined here, and the runner includes that header to construct the object. The same pattern repeats for NamesTest, JpegTest, IconTest and BmpTest. The class is never used outside its own file except to be passed to QTest::qExec, so the header exposes more than the runner needs. Each added or renamed slot means editing two files.

My plan is to declare each test class at the top of its own .cpp, with a short comment describing its scope, and to add a free function such as runSaveTests(int argc, char** argv) that builds the object and returns QTest::qExec. One shared test_runners.h declares those functions, and every suite includes it in place of its own header. Because Q_OBJECT now sits in a .cpp, the file has to end with #include "save_test.moc", and the moc name has to match the source file name. The build's automoc handling probably covers this once the include is there, but I need to check it. I prefer this to keeping the headers and only adding run functions, because the class would still be declared twice over for no reason.

While moving SaveTest I am also narrowing what it covers. Its new comment is "writing files all or nothing, measuring them, and the I/O error texts". That covers the failed-write and full-disk cases, replacing an existing file, the read-only file, and measuringFailuresGiveTheIoTexts. The table-driven errorNumbersMapToTexts and the desktop-folder check saveFolderIsOnTheDesktop come out of this file. Without them, QStandardPaths and imagefile/io_error.h are no longer needed here. In NamesTest, kindTexts and refusalTexts come out in the same way, and save_picture.h is dropped there, probably because only those texts needed it. I have to make sure ioErrorText, saveFolder, previewFilePath, sourceKindText, allowsOutlineAndFill, unacceptedExtensionText and iconSizeText keep coverage in some other suite. Otherwise this quietly loses tests.

The small addWriters helper in the anonymous namespace only wrapped QTest::addColumn<Writer>("writer"). I will inline that call in fullDiskLeavesTheOldFile_data and delete the helper. Any other _data function that called it needs the same edit, or it will stop compiling. The Writer metatype declaration stays as it is.

Beyond this file, the runner's main has to call runSaveTests, runNamesTests, runJpegTests, runIconTests and runBmpTests and combine their return codes. The old per-suite headers have to be deleted and taken out of the build lists. A stale include of any of them would then fail loudly, which is the behaviour I want.

For verification, the runner should still execute every remaining slot. Per-row data tests like the bitmap, jpeg and icon writers in fullDiskLeavesTheOldFile should still report their rows. A missing .moc include would show up as a link error on the vtable, so a clean build plus a full run that shows the same slot names as before, minus the checks taken out, is the check I need.